Item and group labels and page titles are printed to the terminal exactly as they are. A name holding a newline, tab or escape byte can break the drawn page frame or send the terminal a control sequence. Such names should be printed visibly escaped, in the same style the JSON report already uses, so every label stays on one line and stays inert.

The text helpers only convert between UTF-8 and wide strings. Nothing makes control characters visible. I want one function that takes a wide string and returns the version a terminal can show. It should use JSON-style escapes: \n, \t, \r, \b and \f for the common controls, a doubled backslash for a backslash, and \u00XX with lowercase hex for anything else in C0, DEL or C1. Escaping the backslash is needed so that a literal "\n" typed in a name can't be mistaken for an escaped newline. I'm testing code points below 0xA0, not "unprintable" by locale, so the result doesn't depend on the terminal's settings. Since every control is below 0xA0, two hex digits after "\u00" always cover it.

The page drawer has to call this for item labels, group labels and the title. It must also measure the frame from the escaped text, otherwise the widths come out wrong. I'll add a cheap check that says whether escaping would change a string, for callers that want to warn. Tests should cover a backslash, an ESC (which becomes \u001b), 0x7F and 0x9F, a newline, and plain non-ASCII text like "é" staying untouched.